A window cannot be closed by the user while one of its views is tracking the mouse. No window-close request reaches the window, so the window stays up until the tracking code tears it down itself. A close request should dispose of the window, and the view's tracking loop should notice this and stop cleanly. Any input already queued for the closed window should be dropped.

Today the test `WindowDisposedWhileTrackingItsView` has the tracking view dispose of the window on its own after the button is released. No close request ever reaches the window. `routeInput` sends mouse events to the window's target, but for any class other than the keyboard it returns `eventNotHandledErr`, so window-class events get nowhere. `standardHandler` has no case for `kEventWindowClose`. I plan to route `kEventClassWindow` events to `window->target`, and to have the standard handler answer `kEventWindowClose` by calling `DisposeWindow(this)`. I am choosing this over making each tracking view watch for the close, so that disposal stays in one place.

The test becomes `WindowClosedWhileTrackingItsView`. It now calls `platform::headless::close` between mouseDown and mouseUp. The loop in `track` also has to exit when `IsWindowVisible(window)` turns false, not only when the button comes up. The test should pin down several things: the close actually happened mid-track, the view still receives `kEventControlDispose`, and the later mouseDown for the vanished window leaves `pendingInput()` at zero. I will probably need to check that `IsWindowVisible` returns false for a window that has been disposed.